When the sensor is sitting in its bootloader, opening the serial port can still look like a normal connection. The bootloader answers the short version read, so it passes for user firmware and a wrong identity is shown. It should be detected, the sensor brought back to its user program, and the identity read again.

Right now openSerialPort calls readDeviceIdentity and only tries recoverFromLoader when that read fails. A bootloader answers the short version block too, and the second byte of that block is its mode byte. So the read succeeds and the loader's reply is taken as user firmware. In that case loaderVersionCode stays 0xFFFF because nothing better was found. I cannot treat 0xFFFF as proof of a loader, though. Old firmware that only offers the short block looks exactly the same, and so does firmware whose second byte happens to look like a mode byte.

My plan is to treat 0xFFFF, together with a successful read and an open client, only as a reason to ask. I call queryBootMode, and I recover and read the identity again only if it reports "loader". If the query fails, or reports anything other than "loader", I keep the first result, so genuine short-block devices are left alone. If recovery fails I also keep the first result. The existing !r.ok path stays as it is. For the tests, the identity-formatting case with a loader-looking second byte should still show "Loader：未知". An end-to-end test, if one is practical, should check that a real loader triggers recovery.